Every property value visitor in the metadata code, including the test helper that describes descriptor shapes, has to override all seventeen visit overloads one by one. That is a wall of near-identical lines, even where a visitor treats whole groups of types alike or ignores most of them. Visitors should be able to write only the cases that differ and handle the rest generically, with no change in behaviour. The test support code should also stop living inside the SDK's namespaces and sit in a namespace of its own, so test helpers are clearly separate from the product API.

Today ValueDescriber in the descriptor-shape test helper derives from IPropertyValueVisitor and overrides every visit overload. It writes a tag plus the value for bool, each of the eight integer widths, Rational, float and text. It leaves the text empty for Blob, BlobArray, FloatArray, UInt16Array and UUID. The eight integer overrides differ only in the prefix: "i8", "u8", "i16" and so on up to "u64". The cast visitor has the same shape of problem and also forwards whole groups to one helper. The comparison visitor repeats nearly identical bodies for each integer width. The SDK is moving to plain callable structs with operator() overloads, wrapped by PropertyValueVisitorAdapter, so the describer should follow that pattern.

I'll rewrite it as a ValueDescription struct with explicit operator() overloads for bool, Rational, float and the (chars, length) text pair. A template operator() covers everything else. Inside it, an if constexpr on std::is_integral_v builds the prefix from std::is_signed_v and 8 * sizeof(Value), which gives the same "i8".."u64" strings as before. Non-integral types fall through and leave the text empty, matching the old empty overrides. ValueDescriber then becomes an alias for the adapter over this struct, so the call sites that use it probably need no edits.

One edge case is bool. It is integral, so it must keep its own non-template overload; the exact match is preferred over the template, so "b:true" and "b:false" are kept. Another is to_string on int8_t and uint8_t. std::to_string has no char overload, so the value is promoted to int and prints as a number, as it did before. Float keeps the %.9g formatting unchanged.

The namespace also moves. This file goes from QuorImageSdk::Metadata::Reflect::testing to a top-level TestSupport, with using-directives for the SDK namespaces so the unqualified names still resolve. The header declaring describeShape and every test that calls it need the same namespace update, and the other test stubs are moving to TestSupport as well. I also need <string> and <type_traits>. A test should pin the exact text produced for each integer width, including negative int8_t values and the maximum uint64_t. It should also cover bool, float precision, Rational and text, and check that blobs, arrays and UUIDs still produce empty text.